Several declarations in the upgrade execution service, notably `start` and `startTask`, run past the width the project's formatter enforces. The header and its related sources should match the formatter's output, so format checks come out clean and later edits stay small. Behaviour must not change.

Today `start` and `startTask` in `CUpgradeExecutionService` each put parameters on a line that runs past the column limit. The same overflow shows up in the implementation files: the `validOptions` condition, `retireToken`'s parameter list, the `kBands` table, `computeWorkBudgetMs`, `requestAbort` and the `failDevice` call in `runWorker`. These lines were probably written by hand or under an older setting. I want to run the formatter over all of them instead of wrapping a few lines by hand, so the layout is whatever the tool produces. That includes forms I would not pick myself, such as `struct stat status{}` turning into a multi-line brace block and the aligned chained ternary in `log`.

I could widen the limit in the formatter config instead, but I would rather bring the code into the existing style than loosen the style for everyone. Every change is whitespace only. The signatures, parameter order, the comments about transport lifetime and `stop()` being noexcept, and every condition stay exactly the same. No new tests are needed. The build should compile unchanged, the existing tests should still pass, and re-running the formatter should give no further changes.